Column headers that are too wide for their column are wrapped onto several lines, but the work this takes grows far faster than the header's length. A header made of one very long word makes report printing crawl. Header layout should take work close to the header's own length, however long the header is. The wrapping rules should stay the same or become explicit: breaks go at blanks, and several blanks in a row count as one. Words keep joining a line while they fit. Line breaks written into the header, including &#13;&#10; and &#10;, stay line breaks. A word wider than the column is hyphenated.

FitHeader splits the header at line feeds (a "\r\n" pair counts as one break) and keeps any given line that fits the column. Otherwise it walks the words. It copies every candidate with substr and measures it through canvas.TextWidth. A word joins the current line only when the whole joined text fits. A word too wide for the cell is broken with a hyphen, and each piece is found by measuring growing prefixes. For a single word of n characters this means many measurements of long copies, each one the length of the text. The tests describe the result as work growing with the cube of the length, not with the length itself. A fixed one-metre cap, kTallestHeaderRow, sits in the same file and probably limits how tall a header row may grow.

To fix this, I'd join the words of a given line with one blank between them into a single text and record where each word ends. Then every output line is a piece of that text, and I can measure string views through canvas.Metrics().TextWidth with no copies. To find each line's end I'd search rather than scan. A plain binary search over the rest of the text would keep measuring pieces far longer than a line, so I'd use a galloping search, LastFitting. It tries first, first+2, first+6, and so on, then halves the gap, so what it measures is never much longer than what fits. The same search serves two jobs: choosing how many words fit, and choosing where to hyphenate. The rest of a hyphenated word then carries on with the words after it.

Edge cases: a width of zero or less keeps the header as given. A run of blanks must not produce empty words. Written line breaks, whether "\r\n" or a lone "\n", stay line breaks. Very long headers now produce very tall text, so the text layout has to work its positions out in long long and hold them within kLongestLength instead of overflowing an int. Once that is in place, the one-metre cap is probably no longer needed and can go. WrapLine and WithEllipsis take a long long width for the same reason.

The tests should pin down the rules with cases: repeated blanks count as one, short words pack "А Б В" per line, and explicit breaks are mixed with hyphenation. A CountingMetrics subclass should sum the characters it is asked to measure. With a 3000-letter header, where six letters of 177 fit the 1200 the column leaves and five fit with a hyphen, the test expects 599 line feeds, the hyphenated start and end, and fewer than 100 × length characters measured.